Today the only way to change a scenario's rules is to edit the file in another program and load it again. Nothing in the program shows the rules in force, flags mistakes as you type, or warns that edited rules would be lost on quit. I want a Rules window that opens from the panel or with Ctrl+E. It should show the scenario's rules text, and it should apply that text either by restarting the world or by keeping the world as it is. Applying should be undoable. The window should save the text, and the quit question should mention unsaved rules.

Right now the app file starts the world with `startWorld(rules, folder, hooks)` and ignores what comes back. Keys reach `onKey` through `keyUnlessModal`, which stops as soon as `panelModalOpen()` is true. `carryOutPanelRequests` handles the panel's answer, its action and the image save, then idles the panel. Nothing here knows about a rules editor, so the new window has no caller. It cannot open, apply, save, keep up with world replacement, or speak up at quit.

The editor should always show something that matches the world. After startup, if `startWorld(...).rulesOpened` is set, I load the file text into the editor with a small `showRulesFileInEditor`. If the file can't be read, it falls back to the listing, which is what a failed open also gets. `afterWorldReplaced` covers Open World, undo and a restored recovery snapshot, and the "start over" action makes a new world too. Both switch the editor to the listing, because after those the file on disk no longer describes the world. The header comment for `afterWorldReplaced` needs a note about this.

Apply comes in two forms. A plain apply reuses `applyRulesText` with the label "Apply", the same way Load works. That path is already undoable, and its message points the user to the panel's Undo. The keep-world apply is new. I call `prepareUndo` first and `commitUndo` only when `applyRulesKeepingWorld` reports that it applied, so a rejected text leaves no undo step behind. The new rules can reorder or replace the colour table. For that reason I record the panel's place colour by name before applying and look it up again with `findColor` afterwards, falling back to index 0. Keeping the index would quietly choose a different colour. After a kept-world apply, the panel is rebuilt and refreshed, statistics reset, and `shell.changed` is set. Messages from both kinds of apply go to the Rules window itself, so the user sees them next to the text.

Save and Save As go through the Rules window's own requests queue, carried out in the same idle pass as the panel's. Save uses the document's path if it has one and otherwise asks for a file name, and a cancelled chooser does nothing. For quitting, I register an unsaved-work entry so `askToQuit` can describe the rules text and save it. The description gives the absolute, normalized path, and falls back to the stored path if `fs::absolute` fails. If there is no path, saving asks for a file name, and a cancel becomes a reason string so the quit flow can report it.

Ctrl+E is key 5 with `GLUT_ACTIVE_CTRL`. I check it before the modal guard on purpose, so the editor can still be toggled while a question is open, for example to look at the text the quit question is talking about. The panel also gets a rules request that toggles the window. The checks run in the background. `idleTick` and `patternWindowTick` may otherwise rest for a whole step period, so I add `rulesCheckPacing`. While a check is running, it limits `nextStep` to now plus 0.01 seconds, so diagnostics show up quickly without the program spinning when nothing is running.

Tests should type into the window's own input queue and drive `carryOutPanelRequests`. They should cover these points: a mistake produces a diagnostic and fixing it clears it; Ctrl+Enter restarts the world and the new colour gets drawn; Ctrl+Shift+Enter keeps the world; a rejected keep-world apply adds no undo step; the quit question lists unsaved rules text. They also need to reset the editor between cases so nothing unsaved leaks into the next one.